Every drawing routine, including the flat-wall analemma curve, takes the whole application object as its context. That is more than it needs, and it ties the engines to the app's lifetime. The routines should take a narrower per-run session instead, so the engines can run and be tested without the full application.

This file's entry point, LemniscataPiana, and its helper takeLongitude receive an Application&. From it they use only the dialog data (app.dati), the main form's longitude field (mdiForm1.txtLonG) and, through StartWallLine and the other callees, the drawing canvas. The same parameter type is changing across the engines, the wiring headers (ConnectLineFamilies, ConnectVerticalGenerator and others), the function-pointer tables and the test fixtures. So this file has to follow, or the signatures will no longer match the tables that hold pointers of type void(*)(Session&).

I rename the type to Session and swap the include to app/session.h, sorted in with the others. I keep the local name `app` to keep the edit mechanical and leave the body unchanged. Behaviour must stay identical, including the early false return when the longitude cannot be read. A test should pin down that the curve's drawn samples stay the same when the routine is driven through a Session.